This UI layout asset test file, along with the asset loader and some other asset tests, has lines that run past the project's configured line width and do not match what the code formatter produces. The long ones are the `Layout` helper's signature, several entries in the test-case tables and an `EXPECT_EQ` that checks a long warning message. I'd like these files brought in line with the formatter so a format check passes cleanly and later diffs carry no formatting noise. Test behaviour, the tested strings and the asserted messages must stay exactly as they are.

This test file builds UI layout json with a small `Layout` helper and checks the loader through case tables: reference-size cases, missing-value cases that each pair an object snippet with its expected warning, and an `expected[]` array of type, layer and size. Several of these lines are too long for the formatter's column limit. Examples are the `Layout` signature with its default `ReferenceSize` argument, the table rows that pack a name, a json literal, a flag, a size and a message onto one line, and the `EXPECT_EQ` on "Invalid keybind listed for secondary slot in UI object Pair. Slot will be unbound.". The `expected[]` initializer is aligned, but its padding after some entries is wider than the formatter would produce.

None of this comes from the logic. These lines were probably written or edited without running the formatter. The loader source has the same kind of overlong lines in `ReadDepthLayer`'s range check, the `ReadKeyBind` signature and its warning calls, and the tint colour construction in `SetUpMaterial`. The other asset tests have them too, in the material case table and in the string building of the crowded layout. It makes sense to fix them all together so the format check is clean across the whole set, not just in one file.

I'll let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would only drift from its output again the next time someone runs it. I could also fence these tables off from formatting, since one row per line reads nicely in a case table. I'd rather not add exceptions for that. I also can't shorten the lines by changing their content: the json snippets and warning texts are the very things the tests compare against the loader's log, so every character in them has to stay. The result is that overlong table rows in this file break one field per line, and `Layout` puts its second parameter on its own line. The long `EXPECT_EQ` moves its `<< myLog` onto a continuation line. The `expected[]` rows keep their column alignment with tighter padding.

The edge cases are in the string literals. A formatter only changes whitespace between tokens, never inside a literal. So the raw strings holding json and the warning messages keep their exact bytes, including the multi-line raw strings in the crowded-layout builder, whose embedded whitespace is part of the json text. The default argument of `Layout` keeps the same value, so every call that relies on it still builds the same json. I still need to check that no line sits inside a macro or comment where rewrapping would change meaning. A quick scan of each reformatted hunk should be enough for that.

Beyond these files, I should probably run the formatter over the rest of the asset code and tests in case other files also exceed the limit. That way the check doesn't fail on the next file someone touches. No build settings or other sources should need changing, since nothing here changes a declaration or a symbol.

I won't add any new test, because the behaviour doesn't change. What should hold is that every existing test in these files passes with the same results as before, with the same log counts and the same warnings matched. Running the formatter in check mode over these files should report nothing left to change. If any assertion on a message changed its outcome, that would mean a literal was altered, and I'd treat that as a mistake to undo.